Several form screens and dialogs each define private helpers with identical names in their anonymous namespaces: a `Texts` alias, a zero-argument `fieldTable()`, and a `heading` helper. Each file compiles fine on its own. When these sources are merged into one translation unit, for example in a unity/jumbo build, the names collide and the build breaks. I want these files to compile together cleanly. The fields, labels, validation and behaviour of every form must stay exactly as they are. This is purely a name-hygiene cleanup.

Today the child edit dialog declares `using Texts = EditChildDialog::Texts;` and a `fieldTable()` returning a static `QList<FormField<Texts>>`, all inside an anonymous namespace. The enrollment form screen, the edit parent dialog and the family member sheet follow the same pattern with their own `Texts` alias. Anonymous namespaces keep these names private to a translation unit, and that is exactly the problem if the files are ever concatenated, which is probably the goal here. The aliases would name different types, and the three zero-argument `fieldTable()` functions would be redefinitions. The family member sheet's `fieldTable(Kind)` takes a parameter, so it can overload rather than clash, but its `Texts` alias still conflicts. The edit parent dialog's `heading` helper is generic enough that it could collide too.

I could wrap each file's helpers in a named namespace, or mark these files to be skipped by the unity build. Both leave the generic names in place and add structure or build exceptions. Giving each alias and table function a name tied to its owner is the smallest fix: `ChildTexts` and `childFieldTable()` here, with matching names in the sibling files. It keeps everything file-local and makes each reference self-describing. In this file that means updating every `&Texts::member` pointer in the table, the `FormFields<...>` instantiation in the constructor, and the local `texts` variable in `save()`. The class's own nested `Texts` type is untouched, so member declarations in the header need nothing. The family member sheet can keep `fieldTable(Kind)` because of its distinct signature, but its alias should still be renamed.

Nothing observable should change. The keys (`firstName`, `lastName`, `notes`, `birthDate`, `therapy`), labels, validators and the toggle look all stay the same. The real check is that the affected sources compile when built together. The existing form behaviour, such as `setValue` round-tripping into `value()` in `save()`, should behave identically.